The sources follow no single layout. Some trailing comments are hand-aligned and others are not, continuation indents differ, and some declarations run past the column limit. The whole codebase should follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

The code in this header has hand-aligned trailing comments on the `EncodeRequest` fields, so adding or renaming a field forces the neighbouring lines to be realigned. The `checkRequest` declaration sits on one line that runs past the width the rest of the code keeps to. Other parts of the project show the same drift: padded comments in `ConversionOptions`, `WatermarkSettings` and `SaveProblem`, mixed continuation indents in the command-line builders and `EncodeJob`, and `RequestProblem{...}` written without a space in the tests. I will not hand-fix each spot. Instead I apply one style mechanically everywhere. Under that style a trailing comment gets a single space, overlong parameter lists are broken and aligned after the opening parenthesis, continuations use a deeper indent, and empty bodies read `{ }`.

This is purely layout. No comment text, default initializer, message string or signature may change. The `OverwriteQuestion` line is probably already within the limit and stays as it is. No new test is needed. The existing `EncodeRequest` tests, including the ordering, double-quote and same-file checks, should still pass untouched in meaning.